When the FieldView window moves to a screen with a different pixel ratio, everything printed so far disappears. The backing image is rebuilt blank and only later text shows up. Printed text should survive the move and be redrawn sharply at the new ratio.

Right now ensureImage rebuilds m_image whenever the stored pixmap is null or its device pixel ratio or device-independent size no longer matches. A rebuild makes a fresh pixmap at surfaceSize times dpr and fills it with the Button palette colour. print paints directly into m_image and keeps nothing else. So a ratio change wipes the picture. I could copy and scale the old pixmap into the new one, but that gives blurry or blocky text. The better fix is to remember every print call: its baseline, font, colour and text. Then when the image is rebuilt I can replay them all at the new ratio.

print then appends a record and paints it through one shared routine, which ensureImage also uses for the replay. clear must empty the list before rebuilding, or the old text comes back. The same replay also happens when only the surface size changes. The list grows with each print until clear. A test should change the pixel ratio and check that earlier text is still present, and also check that clear followed by a rebuild leaves the image blank.